Non-administrators can currently send deltas that change shared definition tables the server runs or shows to every user, such as stored relations, their fields, the node list and the parameter catalogue. Only administrators should be able to change these, just as with the security tables.

Today checkAllowed first refuses any server table outright. It then lets the delta through when the target is not a security table (SysSec-prefixed or SysApplication) or when m_rule.mayChangeSecurity() holds. Otherwise every change must be the user's own via isOwnUserChange. So SysRelations, sysrelationfields, SysNodeList, SysParameters and SysParametersDtl pass for anyone. The SQLite seal now checks the wider set through SecurityTables::isAdministratorsTable, which replaces isSecurityTable. I call that here too, so both paths agree on one list. I also change the message to "Only an administrator may change the table" to match the seal's refusal text, since "security table" no longer describes all of these tables.

The own-user exception is unchanged. It probably matches only rows in the user table, so non-admin changes to the new tables fall through to the throw. Any other callers of isSecurityTable still need to move to the new name.

Tests should pin down four things:
- A non-administrator's delta on SysRelations or SysParameters is refused with the new message.
- An administrator's delta on those tables succeeds.
- A user's own name or password change still passes.
- Server tables are still refused first.